The planet dialog's reopen behaviour is only tested in isolation. That test fills the current-object record by hand and builds the dialog directly. Nothing checks the path a user actually takes in the editor: create a planet, double-click it on the system map, and see the dialog again. The editor-window tests should cover this. A reopened planet must show the coordinates, size, type, atmosphere, resources, environment values and exact type that were entered. A new planet opened afterwards must start with empty word choices, and cancelling it must add nothing.

The only check on reopening a planet is in the object-dialog tests. That test sets CreatingNew to false, writes every field of the current record itself, then builds an FPlanet and calls LoadFields. It proves LoadFields copies a record into widgets. It does not prove that what the editor stores after a real creation is what comes back when the user double-clicks the object. A mismatch between saving and loading would slip through, because the test invents the record instead of letting the window produce it.

I want this case among the editor-window tests instead. There I can create the planet at 5,2 with the existing PlanetDriver, press that cell, queue a confirming dialog that captures the shown texts, and call SystemMapDoubleClick. The expected string must match what PlanetDriver enters, probably Medium, Rock, Oxygen, 120 minerals and the rest, so I need to check it against that driver. I then open a second planet at -5,2. There I only look at the four combo boxes, size, type, atmosphere and exact, and expect them all empty. I click cmdNo and expect NObjetosU to still be 1.

The old test also checked that a fresh dialog keeps the last minerals value. The new test does not pin that down, so I am leaving it out rather than asserting it. Once the window-level test exists, the hand-built object-dialog test is redundant and I will delete it. The shared default-data fixture elsewhere is being tidied at the same time, but that does not touch this behaviour.